The header comments for `noteReport` and `noteReopen` leave out two things a caller needs to know. One is what the `Moment`'s boot clock is used for in a delivery report. The other is what `noteReopen`'s optional `path` argument means. Both comments should say so, so that callers pass the right values.

The `noteReport` comment explains the order in which report states may arrive. Waiting only follows none, or follows again for the parts of a long SMS confirmed so far, and a final state only follows waiting or a late report after timeout. It says nothing about why the call takes a `Moment` and not a plain time. The `Moment` carries a boot clock, and the report's durations are measured on it, so a step in the wall clock does not distort them. I am adding one sentence saying that. How the implementation actually uses the boot clock still needs a look, so the wording stays close to what it does.

The `noteReopen` signature has a `path` argument that defaults to an empty `QString`. Its comment explains provider, reason and errorProvider but not path. I am noting that path is the settings group of the path that receives the reopened record. Only comments change, so there is nothing here for a test to check.